When a teacher imports a word list, the separator between word and definition is guessed silently. A list with commas between word and definition and semicolons inside the definitions is read with the semicolon. Every entry comes out split in the wrong place, and the teacher cannot see why or correct it. Before anything is added, the teacher should see which separator was found and a preview of the rows. They should be able to choose another separator or cancel. Cancelling must leave the list untouched, and the summary should appear only after a confirmed import.

Today ImportListFile passes the path straight to wordlist::load with the document's words. load uses the automatic separator, and the entries are added in one step, followed by a summary through ListCommands::inform. Nothing asks the teacher anything. Detection is right for most files. But a line like "mot0,sens 0; autre" holds one comma and one semicolon, and detection takes the semicolon. The word becomes "mot0,sens 0" and the definition becomes "autre". The teacher only finds out after the list is already changed.

The fix belongs before the import. The wordlist module can separate reading from parsing: read returns the bytes and throws the error for a missing or spreadsheet-only file, and prepare turns parsed rows into an Import. So ImportListFile can build an ImportListDialog from wordlist::read(path) and show it. Once the dialog is confirmed, prepare runs on dialog.Rows() instead of calling load. The dialog gives the teacher a combo of separators, with the automatic one naming what it found, and a preview grid. To label those choices the dialog needs separatorName, which moves into the header. I could have added a separator argument to ImportListFile and asked for it with a plain input box. But the teacher would still be choosing blind, and a live preview is what makes the choice obvious.

Running the dialog modally would block the tests. So I follow the pattern already used for inform: a static std::function, confirmImport, whose default calls exec() and compares the result with Accepted. Tests replace it. In initTestCase the replacement shows the dialog and sets ComboBox1 to the chosen index. It records every combo item and every preview row as "word|definition" from StringGrid1, saves a picture named import-list-dialog, and returns the wanted answer. init resets the choice to 0 and the answer to true, so earlier tests that import a list keep accepting with automatic detection.

The new test writes ten lines of the form "motN,sens N; autre" and triggers ImportList1. It has three data rows. The first keeps index 0: the first preview row reads "mot0,sens 0|autre" and every definition is "autre", which is the silent mis-split made visible. The second picks index 3, which in this test stands for the comma. I have to keep the dialog's item order matching that. The preview then reads "mot0|sens 0; autre" and the definitions keep their semicolons. The third picks the comma but cancels. The document's definitions must stay empty and inform must not be called. That pins down that cancelling is a true no-op, and that the summary appears exactly once on OK.

All rows also check that the first combo item reads "automatique (point-virgule)" and that the preview holds exactly ImportListDialog::PreviewRows rows. Ten lines is enough to show that the grid is capped rather than showing every row. The definitions comparison assumes the document starts empty in init, which probably holds for a fresh StartProgram but deserves a look.

A few edge cases remain. read can now throw before the dialog exists, so the caller's existing error handling for load failures must still cover it; I will check ImportListClick. The caption-fitting test gets an "import-list" case that builds the dialog from a small text with an accented word, so its labels are checked for fit. The command line gets a --list-separator option with named, character and auto forms. An unknown name there must fail with its own message, and no file should be written.